Two problems in the whole-battle window. Once a bad entry has been marked and then fixed, the problem line stays red for notes that should be grey. Negative figures such as "-1" are also reported as not numbers instead of as out of range. Fixed entries should look like plain notes again, and figures should be read as the user's locale writes them, so each message names the real fault.

In MarkProblems I copy lblProblem_'s own palette and set WindowText to red on a problem, or to that palette's Disabled WindowText when there is none. setColor without a group sets every colour group. So the first problem also paints the label's Disabled entry red, and every later "no problem" state reads red back as its grey. The label's palette cannot be trusted as the source. I take the grey from the window's own palette (this->palette()), which nothing here changes. I don't reset the label to the window palette wholesale because it may carry other settings. I add a comment so nobody switches the source back.

InputText builds the BattleInputText without any locale. I now pass the window's locale() in it. The parsing side still needs a look so it uses that locale, probably for signs, separators and large values. The tests should pin the new messages: "-1" for armies or Stop at gives "is below", and 40000000 as a goal gives "is not below 1." with no percent hint.